The load tests for job files only damage one page at a time. A real file can lose two pages at once, and we have no check for what happens then. One pair to cover is the root of a file's records together with its index of job numbers. Another is the newest leaf together with the tree of record numbers. In both cases every job whose data is still whole should load exactly as saved. A job that cannot be read should be reported as a damaged record, not as a record number beyond the table. A save should be refused, and its message should say how many jobs are lost.

The load tests already cover a record number outside the table: the read throws EDatabaseError and closes every job table. The save tests already cover damaged dictionary records and pages. Nothing covers two damaged pages in the same file. That case matters because loading relies on the index of job numbers and on the record-number tree to find a job. Losing one of them together with the records root, or with the leaf holding the newest job, could make a whole job vanish. Worse, a damaged record could be misreported as a number beyond the table, which looks like a bad request rather than damage.

I will add a table-driven test on the WynikiD file with 30 jobs written in one go through AppendJobsInOneWrite. The first case damages the root page found by RootPageOf for the records_k index on the link field, and also page 4. From the comment I mean to write, the fixed page 4 is probably the records root in a fresh file, but I need to check that before relying on it. The second case damages the newest records page with DamageNewestRecordsPage and the root of records_n. I use RootPageOf and assertions instead of guessing page numbers wherever the fixture can tell me, so the test fails loudly if the layout changes. I prefer one test with cases over two copies because the checks afterwards are identical. Between cases I call TearDown and SetUp, so each case starts from fresh files. I reopen the tables before writing and close them before damaging, so the bytes on disk are final.

For the expectations I don't hardcode which jobs are lost. UnreadableRecords works that out from the damaged file, and I assert it stays under five so the damage stays small. Then I read each job from 1 to 30. A job that reads must match SampleJob(n) and must not be in the lost list. A job that throws must be in the lost list, and its message must be exactly the path, then "rekord", the number, and "jest uszkodzony". That exact message is what shows the newest job is reported as damaged and not as out of range.

The save check covers both outcomes. If nothing is lost, the refusal must say that all saved jobs can still be loaded. Otherwise it must give the count as "N z 30" in the wording for unreadable job records. The first case may well lose nothing, since each job's whole leaf is still there. I use a substring match because the refusal also names the page and what to do, and that part is not what this test is about.

Whether the loader and the save refusal already behave this way needs a look once the test runs. If the newest job comes back as out of range, the record-count check in the read path is what has to change. The test also needs the algorithm and functional headers and the damaged-record helpers header.